Several source files are no longer laid out the way the project's formatter would lay them out. Long signatures are wrapped at an older, narrower width, and some brace-init tables are packed onto two lines. The code should be reformatted to match the current style, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file has two spots the formatter now lays out differently. The first is the kHookProps table, which packs its eight entries (0 and the prop:: hook identifiers) onto two lines. The formatter wants one entry per line, aligned under the opening brace. The second is the message() entry, whose parameter list wraps before defaultButton. At the wider column limit, defaultButton fits on the first line and only style moves to the second. Neither spot changes any token, value or control flow. The order of entries in kHookProps matters, because it is probably indexed by hook number, so I keep it exactly as it is.

I am applying the same formatter pass to the related files, not hand-editing only this one. That covers INITHOOKS, MESSAGE/TMESSAGE, the TranslatedMessage copies, ErrorClass::MessageBox, kEnvironmentFlags and the envflag comment alignment, so the whole tree agrees on one style. No new test is needed. The existing hook tests, including the ones for the message hook recursion guard and OtherMessageHook returning 99, should keep passing unchanged, and a formatting check should report no differences.